Clipping a rectangle to the screen or to the clip rectangle is written out by hand in many places: presenting an area, filling an area with a colour, placing stretched and boxed images, and drawing trapezoids. Each copy clamps edges in its own way, and they have already drifted apart. I want all of these paths to share one consistent way of cutting a rectangle to a bound, so each behaves the same at the edges. A colour fill must also do nothing when there is no back buffer.

Right now PresentArea and FillArea each clamp x, y, x + w and y + h to zero and to context.screenWidth and screenHeight. They return early when the result is empty, then cast to int and call fx::Flip or fx::FillColor. FillArea also clamps level to 0..32 and passes a 0x2 flag. The same max/min pattern turns up in PlaceStretched, PlaceBoxed and the trapezoid code's Bounds struct. PlaceStretched even does an early rejection with comparisons that differ from its later clamping. So the logic is copied everywhere and each copy is its own chance to get an edge wrong.

My plan is to describe every one of these areas as a rectangle. I build one with RectAt, cut it to ScreenArea (or to FromRECT of the clip rect) with Intersect, and hand the result to PresentRect or FillRect. That beats pulling the four-line clamp out into a local helper in each file, because the trapezoid and placement code also need Left, Top, Width, Height and column containment, and a single type covers all of that. FillArea now passes context.backBuffer and screenWidth straight to FillRect, so I add an explicit null check on backBuffer up front.

Some details need care. An empty intersection used to stop the call early, so PresentRect and FillRect have to treat an empty rectangle as a no-op, including when w or h is negative. The old level clamp to 0..32 must still happen inside FillRect, and I still need to check that it does. The narrowing from 64-bit to int now happens inside those helpers. Tests should cover areas that are fully on screen, partly off each edge, fully off screen, and of zero or negative size. They should also cover a level outside 0..32 and a fill with no back buffer, and check that the pixels touched match the old behaviour.